Opening the shop screen, the item purchase popup, or the in-game table shop popup does nothing useful today. These scenes are listed in the scene table, but no factory is attached to them, so nothing can be built when they are requested. The shop flow needs all three to be constructible, just like the game and emotion scenes, so players can browse and buy items.

The kScenes table pairs each scene name with a layout made by kFull or kPopup. Some entries also pass a factory such as &Make<VXScene_game> or &Make<VXScene_table_emotion>, and those are the scenes that can actually be instantiated. The entries for VXScene_shop, VXScene_item_buy and VXScene_table_shop carry only a name and, for the popups, a rectangle, with no factory. So probably the loader finds a null factory and either skips them or shows nothing. The scene classes now exist, so the fix is to include their headers and pass &Make<...> in the same trailing argument the other entries use. I will keep each popup's rectangle as it is: 283, 134, 996, 590 for item_buy and 0, 0, 620, 720 for table_shop, which matches the emotion table's size. A separate registration step is not worth it, because the table is already the single source of truth. Putting the factory in the table keeps the positional indexing by kSceneCount intact, and it also keeps the order unchanged.

I still need to confirm that each new class has whatever constructor or base type Make expects. I also need to confirm that the header paths under scenes/ are right. A test should look up each of the three entries by name and check that the factory is not null. It should check that the factory returns an object of the right type, and that the popup bounds come through unchanged.